The response chart's readouts, its CSV export of points, and its markers all format numbers with one global, program-wide number format. Other windows are moving to a per-window number format, so this chart can disagree with the window around it, and it does not update when the format changes. The chart should use its own window's format everywhere and refresh its markers when that format changes.

Right now the readout lambda in the TResponseChartView constructor builds "t = … c\nh(t) = …" with the one-argument NumberText. The points CSV passes the global FormatSettings to SamplesCsv. The markers created in SetSeries get no format at all. All of this comes from the app/program/number_format.h include. The neighbouring panels, such as TRequirementsPanel and the tuning and analysis figure helpers, now take a TFormatSettings explicitly. So this view should take its format from the NumberFormat() accessor of its interactive chart base, which I expect to exist there, and drop that include.

The readout and CSV lambdas call NumberFormat() each time they run, so they pick up changes with no extra work. Markers keep their own copy, so I give them the format right after creating them in SetSeries. I also override NumberFormatChanged to pass the new format on. That hook can fire before SetSeries has run, so it has to check markers_ for null first. TResponseMarkers still needs a SetNumberFormat that stores the format and repaints, and the base class must declare NumberFormatChanged as virtual. Both need a look. A test should change the view's format, for example the decimal separator, and check that the readout text, the CSV output, and the marker labels all follow it. It should also change the format before any series is set.